The command line keeps its own copies of the library's value sets: alignment mode, solve scope, verification level, and record input format. It also keeps hand-written switches that translate between the two. Every time the library gains a mode or format, both sides have to be edited in step, and a missed case falls through silently to a default. The command-line values should be the library's own, names included, so they cannot drift apart.

Today the solve code converts the command's mode with to_alignment_mode in two places, solve_problem and check_backend. It turns Scope into rux_dp::SolveScope with a ternary, once in check_backend and once when building the SolveRequest. The verify path does the same through input_format and verification_level. All of these are one-to-one mappings between parallel enums. The real cause is the duplicated enums themselves, so I will make the command-line Mode, Scope, Level and RecordFormat aliases of rux_dp::AlignmentMode, SolveScope, VerificationLevel and RecordInputFormat. I am not keeping the switches and adding a static check, because the aliases leave nothing to keep in sync. The conversion functions and their declaration go away, and the call sites pass command.mode, common.scope, command.level and command.format straight through. The parser and name printing will probably need to use the library's name tables; a scope_name next to scope_message_name in the records code fits that, though the option parsing still needs a look.

While I'm in run_solve, the output-format switch ends in a default that sends everything else to text. I'm replacing it with explicit text and sam cases. SAM is opened earlier with its spool, so that case should not be reached. Spelling it out lets the compiler warn when a new OutputFormat appears. Tests should pin that every mode, scope, level and record format still parses from and prints as its outward name, and that backend checks still reject disallowed backends.